When an object's image is the wrong size, the message names the first original only as "vodafone_orig.ski". That file is kept in a subfolder of the skin, so the user cannot find it from the name. The message should give a path they can follow.

Today `SkinChecker::expectedSize` builds the "nel primo originale (%1)" text from `fileName(originalFile)`, which drops the folder. The first original is kept out of the way, probably under `.corvela/`, so the bare name leads the user to look in the skin folder itself. I want to name the file relative to `doc.P_sPath` with `QDir::relativeFilePath`, wrapped in `QDir::toNativeSeparators` so a Windows user sees backslashes. I prefer this to an absolute path because it stays short and reads the same wherever the skin folder sits. If the original ever lived outside the skin folder, the relative path would start with "..", which is still correct.

The same wording has to change wherever it appears: the sample in the `ExpectedSize` comment and the check command's help text, which should read `.corvela/<nome>_orig.ski`. Tests should fix the exact text in two places. One is the check output line in `EditImaging` ("riga 26: oggetto 0630 …"). The other is the warning box in `ObjectsTabTest`, both expecting `(.corvela/vodafone_orig.ski)`. These expectations use forward slashes, so they only hold on platforms where the native separator is "/".